A `--serial` spec can sit on the base-area image bytes at 0x100002 and 0x100003. A load always leaves those bytes at the fill byte, and they often belong to the chip's own settings. Today such a spec is accepted, so the run quietly produces serial numbers that cannot land where they were asked to go. Reject this up front as a usage error that names the two bytes and touches nothing.

Right now `Production::Prepare` only checks that the `spec.width` bytes at `spec.address` lie inside one flash region of the device. The data-record placer already skips base-area indices 0x100002 and 0x100003 and leaves them at the fill byte. So a serial that overlaps them passes validation even though those bytes are reserved. The serial code probably never sees a failure, and the board ends up with a different number from the one the counter hands out. Moving the number to a nearby address would hide the user's mistake. These bytes always keep the fill byte, so the honest answer is a usage error before anything is written. I give the overlap test to the image side and call it from `Prepare` after the region check. It measures from `image.Base()`, applies only below `FlashImage::kHighStart`, and treats zero width as no overlap. A run must overlap the closed span 0x100002 to 0x100003 to count.

The test table places its ascii case at 0x100000:5, which would now overlap 0x100002 and be rejected. I move it to 0x100004, where it still sits in the second region, and reword the comment to say "in the second" instead of "at the start of". A new bad-options case, `0x100001:2` with `program`, reaches into the kept bytes only by its last byte. It pins the boundary and expects "always keep the fill byte". Like the other bad-options cases, it should also show that nothing is touched.